When a filing and its crash message are queued together, the outbox holds two separate entries, a filing and a message. A run killed between them can leave one without the other. The filing should carry its message in a single outbox entry, so the pair is written ahead, claimed and retried as one.

Today a filing that is to be announced writes two outbox entries ahead of the copy: the filing, and a separate message entry. The whole-run test that kills a run checks this and expects two outbox files still claimed by the killed run, with no message sent. Two files means the filing and its announcement can come apart: one can survive or be retried without the other. I want the filing entry to carry the message itself. That means a flag on the entry, plus the webhook and body fields that until now only a message entry carried. It also means a new outbox format version, because a version 1 filing with a webhook must still be refused.

The entry parser then has to accept webhook and body on a filing when the flag is set. A filing with a body but no webhook should be refused with "no field \"webhook\"". The round-trip test needs a case for a filing that carries its message, and ExpectSame should compare with_message. In this whole-run test, the killed run should now leave exactly one outbox file and still zero messages sent. The code that sends a message after a successful filing probably needs a look so it reads the message from the filing entry.